Two related gaps in the file engine. First, checking that an encrypted result really decrypts back to its original means decrypting it into another file. That costs disk space and leaves plaintext behind. The engine should confirm a result against its original under the current key while writing nothing, and report a clear mismatch when content or length differ. Second, every result's folder is synced after its rename. The batch in-place path renames again right after and syncs the same folder once more. Callers need a way to leave that folder sync to themselves while keeping the file sync.

Today decryptStream writes into an OutputFile. It reads the header, authenticates each segment with s.cipher.open and hands the plaintext to the output. decrypt_file then calls out.commit(s.sync), which syncs the result and its folder when sync is on. The only way to see what a cipher file decrypts to is to materialize it. And the only durability switch is all-or-nothing: a caller can turn off syncing entirely, but cannot keep the file sync while skipping the folder.

For the check, I do not want a second decrypt loop. The segment shape rules, the index limit, the InvalidCipherFile return for a failing first segment and the partial-failure codes must stay identical. So I turn decryptStream into a template over its sink. The sink is either an OutputFile or a new PlainComparison that reads the original through an InputFile and compares each plaintext piece. It holds the original's bytes in s.compared, a SecretBytes, because those bytes are plaintext just like s.buffer. That buffer is allocated lazily at 1u << 20 bytes and returns CryptoFailure if allocation throws. deallocate_buffers has to wipe it too. PlainComparison must offer whatever write and position interface decryptStream uses on OutputFile, which I still need to check as I write it.

A comparison failure comes back through the sink's write path, so decryptStream reports it as WriteError or PartialWriteError. verify_file maps both to VerifyMismatch (-30), since reading and comparing is the sink's only failure. Every other code passes through unchanged. A wrong key gives InvalidCipherFile, and a truncated cipher gives the segment-failure code, -21 for one lost segment. A missing original fails at plain.open with the usual open codes. That covers content differences and a short original. An original with extra bytes after the plaintext ends is not caught by any write. So after an Ok stream I still ask comparison.fileEndsHere() and return VerifyMismatch if bytes remain. An empty original against a non-empty result fails on the first piece. s.cipher.endFile() runs in every path that reaches the stream, as in decrypt_file.

For durability I add syncFolder to EngineState, default true, with set_sync_output_folder and sync_output_folder under the mutex. I pass it to every commit: the Ok paths in both encrypt_file and decrypt_file, and the partial-output commit, which becomes commit(s.sync, s.syncFolder, committed). OutputFile::commit needs the new parameter and must skip only the folder sync when it is false. The header documentation and the VerifyMismatch enum value go alongside.

The batch replaceInPlace is the caller for this. It saves the setting, turns off the folder sync around WorkerCall::run and restores it. After renaming the temporary result onto the original's name, it remembers the path instead of syncing at once. It syncs the pending folder when the next result lands in a different folder, when a pause starts, and when ProcessFolder finishes. The file itself is still synced before the original is purged. I also switch to FileProc::PurgeFileBeforeRename. Whether ResultCheck::resultMatches should move onto the new check still needs a look.

The test should encrypt a multi-segment file with an odd tail, such as 3 * kSeg + 5 bytes, and verify it against the exact original for 0. It should expect VerifyMismatch for a single flipped byte in a later segment, a byte longer, a byte shorter and an empty original. It should expect InputNotFound for a missing original, InvalidCipherFile for the other key, and -21 for a cipher chopped by one byte. Finally it should confirm that no file beyond the ones the test wrote remains in the folder.